Listing channels is slow when channel manifests hold long session lists. Each manifest is parsed into a full JSON tree, and then its sessions are copied out again. Sessions and the other manifest fields should come from a single read, with the same results as today.

Today `read_manifest` in navigation parses channel.json into a whole `Json` value. `channel_entry` then calls `mirrored_session_entries`, which walks the "sessions" array with `collect_session_entries` and drops any path outside the channel dir. With big session arrays, the tree for "sessions" is built only to be thrown away, and `session_value` copies every string again. I want the header to offer a one-pass parse that returns the manifest without its "sessions" member together with the collected entries. I also want the outside-path filtering split out so the reader can apply it separately. Reusing `mirrored_session_entries` would still need the parsed tree, which is the cost I am trying to avoid. Once the reads are cheap, navigation can probably read channels on a few threads.

The parse must match the parse-then-collect result exactly. A test should check that for each sample text. If "sessions" appears more than once, the last one wins, and if that last one is not an array there are no entries. A non-array "sessions" still leaves the rest of the manifest intact. Nested "sessions" keys stay in the manifest. Empty, truncated, array and scalar texts give no entries and a manifest that is not an object. `path_inside` also needs cases for double slashes, trailing slashes, "." and "..".